When the demonstration device's state file cannot be saved after a write to the ESC settings page, the user gets that error before the write's own outcome messages, in the wrong order. The save failure should appear after the store's own messages, both on success and after a failed write.

Today LinkContext carries an onEscWritten callback that returns nothing. The demonstration hook saves its state file and shows its own error box right away. Because the hook runs before the user hears how the write ended, the save error pops up ahead of the "written" confirmation or the failure report. The hook can't see the link layer's messages, so it can't order itself after them. I'll make the callback return an optional u16string and rename it afterBlockWritten. The hook just says what failed, and writeEscBlock decides when to show it. I'm defaulting it to empty so contexts that don't set it still compile.

The comment should say it runs after any write that got as far as its first command, successful or not. A failure half-way can leave the page erased, and the file must still match. On failure, writeEscBlock shows the text right after the failure report. On success, it returns the text so writeParameterBlock can show it after the confirmation. So the return type becomes a struct, and every caller of writeEscBlock needs a look. Tests should pin down the message order in both paths, and that a block refused for its length never calls the hook.